The checklist parser's list-growth helpers for a ParsedList are private to this source file, so other code that builds or fills parsed lists cannot reuse them. It would have to copy the logic instead. Make them callable from elsewhere, with no change to parsing behaviour.

Right now the anonymous namespace wraps everything from RecordDigestUnits through NeedsGrowth. That gives GrowParsedList and NeedsGrowth, plus whatever sits between them, internal linkage, so no other translation unit can link against them. NeedsGrowth reports growth once count reaches capacity minus CHECKLIST_GROWTH_MARGIN. Any outside caller that duplicated that rule could drift from the parser's own. I want to close the namespace right after RecordDigestUnits and leave that digest lookup file-local. The growth helpers then get external linkage. I'll include "list_table.h", which probably carries their declarations, so the definitions here are checked against what other units see.

Moving the namespace boundary is better than adding wrappers or making the helpers inline in a header. It keeps a single definition and adds no call layer. I still need to look at the functions between GrowParsedList and NeedsGrowth, since they become external too, and make sure their names don't collide with symbols elsewhere. A test should call GrowParsedList and NeedsGrowth from another unit. It should pin the exact threshold where NeedsGrowth flips, and check that ParseChecksumList output is unchanged.